Printing a report to any real system printer fails today. Only the virtual printer works. Every other device name is refused with an error saying the printer cannot be printed on from this process, and the printer settings are ignored. Hosts and the command-line tool should be able to send jobs to the system's actual printers, using the settings they pass in.

Right now `SystemPrintTargets::openJob` handles exactly one case. When the device name, lowercased, matches `kVirtualPrinterName`, it starts a `VirtualPrinter` job. Any other name gets a failure message, and `settings` is explicitly discarded. So even when the host lists the system's printers, which the component module and the tool's report inputs are probably moving to through `SystemPrinterService`, none of them can actually be opened. I'm keeping the virtual branch unchanged. For every other device I'll construct a Qt printer-backed surface that takes the device name and the settings.

That surface draws with real fonts, so it needs the Qt text metrics rather than whatever `metrics()` returns in a headless host. I'll use a `dynamic_cast` to `QtTextMetrics`. If that fails, I'll return a clear error saying a GUI application is needed, instead of crashing or drawing with wrong measurements. Tests should pin three things: the virtual name, in any letter case, still goes to the virtual printer; a non-Qt metrics host gets the GUI error naming the device; and with Qt metrics a surface opens and carries the settings through.